Switching the language reloads the images for the chosen language. If that set cannot be loaded, the program quits. This happens when an image is missing, for example because the program was started from another folder or a set was deleted, and it also happens when memory runs out. A failed switch should instead keep the current images on screen and let the program carry on.

Today reload_language_images releases the slot images first and then calls load_slot_images. If that returns nonzero, it calls request_quit(1). By the time the failure is known the old images are already gone, so the only way out is to end the program. I want the new set fully in hand before anything is released. The plan is to load every slot into a local ImageTable and build the RLE sprites for background_images into a local BackgroundTable, stopping at the first null. Only if everything succeeded do I call release_slot_images, swap in the tables, and repoint pointer_image at image_normal_pointer. On failure I destroy whatever partial sprites and bitmaps were made and return, and quit is never requested.

The tables start zero-initialised, so the cleanup can simply skip nulls. Once a load fails, the sprite loop must not call get_rle_sprite on the empty slots. The header comment needs to say the shown images stay. A test should switch to a language from a folder where the images cannot be found and check that the images table is unchanged and quit_requested is still false. It should then go back to the right folder, reload, and confirm the new set really replaces the old one.